The mock exam selector reads its list from a single folder only, so papers a user adds on their own have nowhere to live beside the ones installed with the program. The list should be read from every data folder, the user's folder first, and shown as one list. Each entry needs to remember which folder it came from, so the user's own papers can later be told apart and removed. When the user's entry and an installed entry are the same apart from letter case, only the user's should appear.

Today the simulation form checks that `m_ctx.mockExamFolder` is a directory and passes it to `MockExamList::Load`, which gives back the entries of that one folder's list. The entries carry no folder of origin, because there has only ever been one. Once the context can name several folders (user's, then installed), the form needs the lists combined into one, and each entry has to keep the index of its folder in a `source` field. Without that, removing one's own paper from the context menu could not tell a user's entry from an installed one.

I want the combining in `MockExamList` as a pure function over a vector of already parsed lists, not inside the form, so it can be tested without touching files. The order is folder order, and inside a folder the list's own order, with no sorting. The duplicate rule compares name and PDF path together, ignoring case, and keeps the earlier folder's spelling. I do not compare the name alone, because two papers with the same title but different PDFs are different papers and both must stay. A folder that is missing or has no readable list becomes an empty list at its index, so the indexes still match the folders. The form returns nothing only when no folder yields a list at all.

The test builds two lists from `ParseLine` strings and prints each merged entry as name, PDF and source. It covers entries from both folders kept in folder order, an installed entry dropped when the user's differs only in case, the same name with a different PDF giving two entries, and an empty user list leaving the installed entries with source 1.